The script string built-ins, such as Length, Copy, Pos, Delete, Insert, UpperCase, LowerCase, Trim, NameCase, CompareText and SetLength, copy their text argument on every call. That makes loops over long texts needlessly slow. Worse, the texts and arrays these built-ins create, including SetLength on arrays and VarArrayCreate, do not count toward the run's memory limit, so one script can grow a huge string or array and exhaust the host. Arguments should be read in place, and each result's size should be charged against the run's memory before it is built. Results must stay as they are today.

Today every text built-in in StringCall starts with Arg(c, i).AsString(), which makes a full String copy even when the argument already is a varUString. LENGTH copies the text just to take its size. COPY, POS and COMPARETEXT copy their inputs before reading them. DELETE and INSERT copy and then hand the edited String to SetVParam, which copies it again. None of these paths, nor SetLength or VarArrayCreate in OtherCall, calls fsChargeMemory. The limit therefore never sees these allocations, and a loop that keeps doubling a text through Insert or SetLength is not stopped by it.

Variant now has TextRef, which returns the String behind a varUString or varOleStr without a copy. I want a small helper that holds the argument Variant, so the shared payload stays alive, and exposes a StringView. For any other kind of value, it falls back to AsString kept in a local holder. The view points into the helper's own members, so it has to outlive every read of the view and never be copied. LENGTH can take text->size() directly and use AsString only for values that are not text.

The charge goes through one function that charges (length + 1) * sizeof(Char), matching how the value layer charges joined texts. Each built-in charges before it allocates. COPY charges min(max(count, 0), size), an upper bound that ignores the start position; overcharging a little is harmless. DELETE charges the whole source size because it builds a full copy before erasing. INSERT charges the sum of both texts and reserves that much once. Case mapping can lengthen a text, so UPPERCASE, LOWERCASE, TRIM and NAMECASE share one branch that charges size plus a sixteenth. NameCase takes a const String&, so it still needs a String built from the view. Pos, Copy, AnsiUpperCase, AnsiLowerCase, Trim and AnsiCompareText need a look to confirm they accept a StringView, probably through an overload or an implicit conversion. The edited Strings go to SetVParam as Variant(std::move(s)) to avoid the extra copy.

SetLength on a text charges the new length. When the value is a text, it takes substr(0, len) instead of copying the whole thing, then pads with blanks as before. On an array, VarArrayRedim changes only the last dimension, so the cost is the product of the extents of dimensions 1 through DimCount-1, with negative extents treated as zero, times len times sizeof(Variant). This charges the full new size rather than only the growth, which is simpler and errs high. VarArrayCreate walks the bounds in pairs, and a range with no elements makes the count zero. The count is capped at 1 << 40 so the charge stays a finite size_t, and it is charged before the array is made, so a limit failure aborts before any allocation.

Charging up front lets me keep the existing helpers as they are, instead of making them aware of memory accounting. This file also needs the header that declares fsChargeMemory, probably the same script_limits.h that the value code now includes.

Tests should pin that results are unchanged. Delete with a start or count out of range leaves the text as it was. Insert clamps the position to the range 1 through size + 1. SetLength pads with blanks and truncates. Length of a number still gives the length of its text. Each built-in must also hit the memory limit: under a small limit, Copy, Insert, SetLength on text and on a multi-dimensional array, and VarArrayCreate with large bounds should raise the limit error rather than allocate. VarArrayCreate with an empty range should succeed without charging.